The emulated scan interface only answers service 09 for the VIN. The other info types that newer cars support, such as calibration IDs, CVNs, in-use counts and the ECU name, are not passed on properly. Permanent trouble codes (service 0A) are not treated as a vehicle request at all. Diagnostic tools that read these over the interface need both to work, on CAN and on the older buses. Every ECU's answer should arrive in the form a real interface prints it, and an ECU's refusal should reach the tool unchanged.

Today parse_command marks a command as a vehicle request only when its service is between 0x01 and 0x09, so 0A never reaches the vehicle path. In interface_reply, service 09 requests other than the VIN fall through to the generic handling, which works from the first message. That probably loses the other ECUs' answers and CAN's item layout. Service 09 beyond the VIN is asked of every ECU, and the engine side of the project already builds such answers as one leading character followed by each message, framed and cut or padded to the requested length. The CAN path here should produce that same form.

For service 09 other than 02, I walk every message. On the older buses (source at most 0xFF) the ECU already numbers its messages for the info types other than the support bytes. Those messages, along with anything short or not starting with 49, such as a 7F 09 12 refusal, go out as they came. A CAN message carries 49, the info type, a count and then the items. I drop the count and cut the items into four-byte pieces, each behind the header, 49, the info type and a message number counting from 1. The last piece is padded with zero bytes. The support bytes (info type 00) carry no count on CAN and no message number on either bus, so I take their last four bytes as message 1. For 0A I reuse the existing 03/07 code path, since the count-then-codes layout is the same. A 7F reply has to be caught first, though, or the code parser would read 7F 0A 11 as codes.

Tests should pin down a CAN 0904 answer with several calibration IDs, checking the numbering and the padding of the last piece. They should also cover 0900 on CAN and on the older buses, answers from two ECUs appearing one after another, the 7F 09 12 and 7F 0A 11 refusals passing through unchanged, and 0A codes on CAN and on the older buses.